There is no death test for what the tree's walk does when the root node itself carries the wrong class code. Existing coverage only checks a bad code found partway through a walk. The root case should also fail fatally with error 713 before any node is visited, and that needs to be pinned down.

The death tests already cover walk stopping at a node with a wrong code after visiting the nodes before it. The expected output there is "visit 1", then "visit 2", then the Error 713 banner. What is missing is the boundary case where the very first node, the root, has a foreign class code. That case shows whether the check runs before the visitor is called on a node, or only after. I could fold this into the existing test by changing which node gets corrupted. A separate test is clearer, because it isolates the "nothing visited" expectation.

The new test inserts one id into an IdTree and sets root->class_code to 444. It then walks with a visitor that prints "visited" to stderr. It expects exit code 1. The pattern is anchored at the start with a blank line straight before the Error 713 text, so any "visited" output would make the match fail. It also checks the message text "Expected code: 111; found code: 444". The walk code itself probably needs no change, but I still need to confirm that it checks the root first.